The Workspace interface still uses names that describe old form controls rather than what each operation does. ReloadFromDisk, ReloadSortedByDate, UpdatePreviewBox with its UpdateMode::up* values, Replace_ButtonClick, Replace_Undo_ButtonClick, RenameEntry, and ReplaceSettings fields like Replace_From and SourceIsPreview read as UI event handlers in a plain model class. This makes the code and its tests harder to follow and invites confusion about what is a GUI concern. The wanted outcome is consistent, behaviour-describing names throughout the workspace API, with the tests using them and passing unchanged in behaviour.

Right now Workspace offers ReloadFromDisk, which calls Replace_Undo_Clear and then ReloadFileList. It also offers ReloadSortedByDate, which returns early when the folder path is empty, and UpdatePreviewBox, which switches on UpdateMode values such as upReload, upReset, upCaseReapply and upUndo. On the replace side it has Replace_ButtonClick and Replace_Undo_ButtonClick, and RenameEntry. The behaviour is fine. The problem is the naming. It is a mix of PascalCase handler-style names and camelCase ones like setCaseMode, unselectAll and previewReady, and the "up" prefix on the enum values repeats the enum name.

I'm renaming to verbs that say what happens. ReloadFromDisk becomes load, ReloadSortedByDate becomes loadByDate, and ReloadFileList becomes reload. Replace_Undo_Clear becomes dropUndo, Replace_ButtonClick becomes apply, Replace_Undo_ButtonClick becomes undo, and RenameEntry becomes renameEntry. UpdateMode becomes PreviewRebuild and UpdatePreviewBox becomes rebuildPreview. The enum keeps its numeric codes, since the header says callers pass those values around. So Reload stays 0, CaseReapply 1, Undo 2 and Reset 255. upSearchReplace becomes Regular and upNumber becomes Numbering, which matches the words used elsewhere. I'm also adding a short comment to each enum value, so nobody has to read the switch to learn what it does. In ReplaceSettings, Replace_From, Replace_To and SourceIsPreview become find, replaceWith and cumulate.

I could instead keep the old names as deprecated aliases. I'd rather not: this is internal code and the tests are the main callers. Two names for one operation would leave the same confusion in place. A clean rename keeps one vocabulary.

The behaviour must stay exactly as it is. rebuildPreview still returns early when the folder list is empty. It still skips the previewNamesChanged notification for the Reload mode, because installFolderList sends listsReset itself. Undo still only copies names back when the undo copy's size matches the folder list. The three modes that are only run through apply still fall through to a break. load still drops the undo copy before reading. loadByDate still leaves the undo copy alone when no folder is given. Which operations keep undo available, and which drop it, must not move during the rename.

Beyond the implementation and the header, every caller has to follow: the workspace tests in this file, the replace-press tests, and probably the GUI code that calls these methods. That last part still needs a look. The doc comments that name UpdatePreviewBox or ReloadFileList need updating too.

The tests should go on pinning down the same things under the new names:
- Load fills both lists, paired and all checked.
- Only the first exact undo script is left out.
- Hidden files appear only in the date reload.
- An unreadable folder empties both lists, reports the error and leaves the preview ready.
- An empty folder path makes loadByDate a no-op but makes load clear everything.
- Reset rechecks everything and notifies "names".
- CaseReapply touches checked entries only, and mode None restores the disk name.
- Reset and Undo on an empty folder do nothing and leave the preview ready.

With identical assertions, a green run shows the rename changed nothing but names.